Every MIDI backend fills input headers and marks output headers done on its own. The simulator goes further: it parses what a controller sends into whole messages before its input ever sees them, then lays each message into a buffer itself. As a result, the simulator never runs the header-filling logic a real device path would use, and each output backend repeats the same header bookkeeping. Inputs should instead receive raw bytes as a device sends them and fill their queued headers through one shared routine. Outputs should only send bytes. That way the simulator exercises the same input handling as the real backends.

Today SimInput derives from QueuedInput. The abstract MidiInputPort in the ports header only declares Prepare, Unprepare, AddBuffer, Start, Stop, Reset, QueuedHeaders and Notify. When the simulator takes what a controller has sent, TakeDueOfLocked runs the bytes through controller.reader.Feed and queues one Delivery per parsed MidiMessage. DeliverOne then calls Notify(MIM_DATA, packed) for short messages, or DeliverMessage with a flag for incomplete SysEx. On the output side, SimOutput::LongMsg and WebOutput::LongMsg both read header->lpData and dwBufferLength and set MHDR_DONE themselves. So the split into messages and headers happens in backend code, not at the port.

The problem is that the way bytes become MIM_DATA and MIM_LONGDATA callbacks, how a partial SysEx is handed back and when a buffer runs out are decided by the simulator's own parsing. A backend that gets a raw byte stream would need its own copy of that logic. I want the input port to own it. MidiInputPort becomes a concrete class in its own header, with a Receive that takes bytes and returns how many SysEx bytes found no buffer, plus an EndMessage to close a buffer. SimInput then derives from MidiInputPort directly. It exposes Arrive, which passes straight to Receive, and ArriveStray, which models the service fault of a lone F0 returned as a whole message: it receives one 0xF0 and then ends with MIM_LONGDATA. I could keep QueuedInput and just add a byte entry point, but then two routines would fill headers. Making the port itself the one routine is the point.

Deliveries therefore carry bytes and a stray flag instead of a parsed message. TakeDueOfLocked pushes the raw chunk, strays push {0xF0} with stray set, and loopbacks push the sent frame. The counts still need parsed messages, so DeliverOne feeds the front controller's reader under the lock. A nonzero dropped count bumps messagesDropped. Otherwise each complete SysEx the reader yields goes into messagesDelivered, and a stray records its byte directly. I need to keep the reader fed in the same order as before, now at delivery rather than at take. The early return for uncounted deliveries still comes before the count bookkeeping, so it stays where it is.

Outputs change to Send(bytes, size), and the header flags become midiOutLongMsg's job. SimOutput and WebOutput stop touching MHDR_DONE, and the common call layer has to set it once Send returns. I still need to check that the winmm call layer does this, and that it passes lpData and dwBufferLength through after CheckSendHeader. WebOutput keeps its vanished_ latch on a failed WebMidiSend.

Tests should pin down a few things. SysEx split across arrivals lands in one buffer. Bytes with no queued buffer are counted as dropped and never as delivered. A stray F0 comes back as a complete one-byte long message. Short messages still reach the callback as MIM_DATA. The reply hand-over test no longer leans on RxBuffer and fills its own buffer through the header. It also drives a publish between a take's read and its clear deterministically, so a plain build catches a take that loses or double-takes that reply.